When an algorithm file, or one of its sub-algorithms, is damaged, reading it quietly drops parts, and a run then gives an incomplete report with no warning. A sub-algorithm that calls itself, directly or in a cycle, nests without bound instead of stopping with a clear error. Both the GUI and batch runs need to say so.

Each TAlgorithm now records what reading its file dropped, but the task holds the main algorithm in FAlgorithm and the loaded sub-algorithms in FSubAlgorithms. The calc command and batch setup only reach the task. So the task needs one LoadWarnings() that gathers the lists of all of them. It returns a fresh QStringList by value because it merges several lists. Each entry should probably say which file it came from, so the user knows which sub-algorithm is damaged. Callers then decide what to do: the GUI raises a soft error, and batch refuses to report success.

CalcSubAlg runs nested sub-algorithms on the native stack. A self-call or a cycle can likely use up the stack before the step limit stops it, so I cap nesting at MaxSubAlgorithmDepth = 200. Going deeper raises EAlgorithmError, so the run ends like any other algorithm error. The depth counter must drop back even when an exception unwinds through it. Tests should cover three things: a self-calling sub-algorithm gives EAlgorithmError rather than a crash, nesting up to the limit still runs, and a dangling link inside a sub-algorithm shows up in the task's warnings.